When the program is started under nohup, or as a shell background job where a signal is already ignored, setting up close-on-end-requests overrides that. A hang-up then closes the window anyway. A signal that was ignored at startup should stay ignored, so the window survives a terminal closing.

Right now closeWindowOnEndRequests installs its noting handler for every signal in EndRequests (SIGTERM, SIGHUP, SIGINT) without checking anything first. That throws away any SIG_IGN disposition the process inherited. nohup relies on SIGHUP being ignored across exec, and our handler silently turns it back into a close request. The usual convention is to ask sigaction what the current disposition is before installing a handler. If the answer is SIG_IGN, I skip that signal and leave it alone. I prefer this per-signal check over special-casing SIGHUP, because the same reasoning applies to SIGINT in a background job. I'll also note this behavior in the header comment.

The existing test loops over all three signals and sends each one twice. It must still pass, since there nothing is ignored beforehand. A new death test should set SIGHUP to SIG_IGN, then call closeWindowOnEndRequests, then raise SIGHUP twice. It should then exit 0 only if programWindowExists still reports true, and exit 5 otherwise. Raising twice pins down that neither the first-request close nor the second-request kill happens.